The README's "A first game" walkthrough is covered by one end-to-end test, which runs the real client on the pasted blocks with no extra arguments. Nothing checks the same game under --dev, where the client opens a wait screen and the game only starts when the console asks for it. A README game that breaks or runs twice in development mode would go unnoticed. I want that path covered as well: start the game from the wait screen through the console, then see the same two on-screen elements, the label changing on click, and no complaint in the client's output.

Right now the single test writes the README's fenced blocks to an empty folder and reads the window name from game/config.json. It starts a ClientProcess with no arguments, finds the window with xdotool, grabs it until it shows at least two bands, clicks the button and compares the before and after shots. At the end it scans the output for "script error", "script file missing" and "did not run". None of that touches development mode. The README's main.js begins with runWithScene. Under --dev that call has to replace the wait screen once the console sends "start-logic", and that is exactly the step I want checked.

Copying the test would duplicate a hundred lines. I'll move the body into runTheFirstGame(bool dev) and keep two thin TEST cases. The existing test keeps its name, and the new one is TheReadmesGameRunsUnderDevFromTheWaitScreen. GTEST_SKIP and ASSERT_* still work inside a void helper, because they only return from the function. Since the helper is void, the early returns are fine, and the skip still registers.

Under --dev the client listens on console, upload and debug ports. If those come from the README's config, two test binaries or two clients could collide. I'll take free ports from freePort() in runtime/listen_test_support.h, insert them just after the opening brace of "init_cfg" in the config text, and write the file back. I would rather not parse the JSON properly here. Splicing text is enough as long as "init_cfg" is an object, and I'll ASSERT that the brace is found so a change to the README fails loudly rather than oddly.

Talking to the console needs a small raw socket client. It retries connect for up to 60 seconds while the client comes up, sets a 60-second receive timeout, and sends "sendrequest " plus the JSON and a newline. It then reads a frame made of 0x01, the length in decimal, ':', and the text. I'm assuming that framing and will check it against the console code. If it cannot connect or the reply does not start with 0x01, the function returns an empty string, and a cut-off reply comes back truncated, so the EXPECT against {"cmd":"start-logic","code":0} fails with the client's output attached and doesn't hang. MSG_NOSIGNAL keeps a closed peer from killing the test process, and SOCK_CLOEXEC keeps the fd out of the child.

Two assertions should get tighter. The band wait loop now waits while the count is not exactly two, not while it is below two. In dev mode the wait screen might be on screen, or might overlap the game for a moment. A frame with extra bands shouldn't count as settled, and the later ASSERT_EQ on two already demands exactly two. I'll also add "already running" to the complaints. If start-logic runs the scripts a second time on top of an already running game, the output should say so, and the test should catch it.

The dev test should pin down several things. The console answers start-logic with code 0. The window named in the config appears and shows exactly the label and the button. Clicking changes the label's pixels and leaves the button's alone. No script error, missing file, failure to run or double start shows up in the output. The non-dev test has to behave exactly as before, apart from the stricter band count and the extra complaint. I'll also update the header comment to mention the --dev run.